Large PNGs that compress extremely well are being rejected as "picture data missing" even though they are complete. One example is a big bilevel page that is shown widened to colour with alpha. The decoder judges whether the file is big enough by the size of the picture it will build, not by the rows the file actually stores. Widening can multiply the bytes many times over, so valid files get refused. A truncated or lying header should still be caught early, but no complete file should be turned away.

When the header arrives, OnInfo checks whether the bytes left in the stream, plus what libpng holds but has not yet consumed, could plausibly fill the image. Today that estimate is built from the output format. It takes the display bpp (with 2-bit widened to 4), pads each row to 32 bits, adds a byte per pixel when there is alpha, multiplies by height, and divides by kMaxExpansion (1 << 12). That counts bytes the file never has to hold. As the new comment will note, a bilevel page shown as colour plus alpha takes 32 times its packed bytes, and that widening is far more than the headroom covers. So the comparison says nothing about the file itself.

The fix is to count what deflate actually has to produce: the filtered rows as the file packs them. For a non-interlaced image that is each row packed at pixelDepth bits, rounded up to whole bytes, plus one filter byte, times height. Against that, the honest ratio is deflate's own best, a 258-byte match in two bits, which is 1032 to 1. There is no need to inflate the constant for output widening any more, so it becomes kDeflateMaxExpansion. Interlaced images store the same pixels across seven passes, each with its own filter bytes and byte padding, and the exact total is fiddly. The pixel bits alone, width × height × pixelDepth / 8, are a safe lower bound there. I keep SaturatingProduct so that huge header dimensions cannot wrap. I also keep the left >= 0 guard, so streams of unknown length still skip the check.

Tests should cover two things. First, a large 1-bit image, flat so that it compresses near deflate's limit and widened on output, should decode whole and undamaged. Second, a header claiming an enormous size backed by a few hundred bytes should still fail with the picture-data-missing message. The interlaced path deserves one case as well.